The main frame's docking is only a placeholder. Every pane goes into one fixed column on the left, whose width is taken from the first pane docked. The side flags, bar index and fraction passed to DockWindow are ignored, so nothing can be docked above, below or to the right of the client window. Bars cannot be resized by dragging, and the frame's minimum size ignores what the docked panes need. The derived frame needs real placement instead: docked bars on every side of the client window, resizable splitters, and a minimum size that keeps every bar usable.

Today the frame builds a central widget with a horizontal box layout. It holds a vertical column widget, which stays hidden until the first pane arrives, and then the client window with stretch 1. DockWindow takes any QWidget plus a caption and appends a caption/pane box to that column. The width is honoured only for the first pane, and the height only as the pane's share of the column. Helpers such as SetPaneVisible, IsPaneVisible, DockedPanes and DockColumn exist only to work around that flat model.

The cause is structural. A pair of Qt box layouts cannot express "side flags plus bar index plus fraction". It has no notion of separate bars that each own a splitter between their panes, and no hit-testing of splitter gaps. Growing those layouts would duplicate what the docking core already models. I'd rather let the frame host the core's frame layout. The layout owns two nested packages over the client area: the outer one stacks bars above and below, and the inner one puts bars left and right around the client window. The frame becomes an IPackageHost that creates and destroys package windows as bars. It also becomes the owner of a dedicated client area widget, which forwards resizes, splitter painting and mouse presses. Finally it is an ISplitterDragView that shows a ghost bar during a drag. Docking windows and bars reach the frame only through dock requests, so DockWindow builds a kSetDockingPosition request with the position fields and hands it to the layout. That means DockWindow now takes a CTabbedAutoHideDockingWindow rather than a bare widget and caption. I'm moving the class into the dockwins namespace and keeping the CDockingFrame name as an alias so existing includes still resolve.

There are several edge cases. DockWindow must return false for a null window or before the layout exists. A window that is already docked has to be undocked first, and if that fails the dock fails too. SetClientWindow may come before or after creation. Before creation it only reparents into the client area. After creation it also rearranges the inner package. OnCreate is subtle: before the first show the client area still has its default size, so I force the main window's own layout to its rect and activate it before handing the area to the packages. Otherwise the first bar collapses to nothing. The destructor must abandon an active drag session and remove the focus handler. Auto-hide and focus handling start as null implementations, and the layout area still passes through TakeStrips so real ones can slot in later. The frame's minimum is the larger of its own requested track size and what the packages need, and it is recomputed after every layout pass.

Elsewhere, the derived frame has to switch to creating docking windows and calling OnCreate before docking. Callers of the removed pane-visibility and column accessors probably need migrating to the docking windows themselves, which still needs a look across the project. The package window, client area, ghost bar and settings refresh come along with this.

Tests should pin down placement. Two windows docked with side flags 3 should share one left bar, and flags 0 should give a bottom bar, each laid out at the requested sizes after OnCreate on a sized frame. DockWindow before OnCreate, or with null, should return false. Re-docking a docked window should move it rather than duplicate it. SplitterCursor and StartSliding should respond on a bar's splitter gap and not off it. The frame's minimum size should cover the bars' minimums.

Because every resize now runs a full package layout, I also want benchmarks for one layout pass after a client area resize and for one pointer move of a live splitter drag, on the offscreen platform.